The code mixes British and American spelling for one idea. The framework type is `Color`, the properties are `FillColor`, `BackColor` and `TextColor`, and the setter is `SetFillColor`. But the test helper that writes a colour entry into a settings block is spelled `Colour`, and test names and locals use "Colour" and "centre". Readers have to remember which spelling each place uses, and search misses half the uses. The settings-block helper, and the rectangle test that calls it, should use the American spelling throughout. Encoded bytes and test behaviour must not change.

Today the rectangle test builds its blocks with `s::Colour("FillColor", …)`, `s::Colour("TopLeftColor", …)` and `s::Colour("BottomRightColor", …)`. The test is named `PaintsFillAndEachEdgeInItsColour`. It unpacks each expected pixel into `[point, colour]`, and in `NewFillColorReachesTheScreen` it names the sampled pixel `centre`. Right next to these sit `SetFillColor`, `Color{0xFB2A32}` and property names that are all spelled "Color". The helper's name is the odd one out, and it spreads the British spelling into every test that builds a colour entry.

I will rename the helper itself in the settings-block header and source, rather than add a second `Color` alias beside it. An alias would keep both spellings alive indefinitely. A plain rename makes the compiler flag every remaining caller, so nothing can be half-converted. The body stays the same: it still masks with `rgb & 0xFFFFFFu` and appends the value little-endian. Only the name changes, so nothing about the encoded bytes moves.

Several other callers have to follow in the same step. These are the production settings blocks (window, on-air light, labels, button), the window fixture's `BackColor`, the label tests, and the settings-block encoding tests. In the label test I will also turn the `Place::Centre` enumerator into `Place::Center`. I will keep the rectangle test's renames to identifiers and the test name. The numbers, pixel positions and expected RGB values stay as they are, so the assertions check exactly what they did before. Renaming the test changes its gtest name, so any filter that selects it by the old name probably needs a look. I am leaving free-text strings such as the "colour as blue green red 0" case description alone, since they are not identifiers.

No new test is needed, because the existing ones already pin what matters. The encoding case checks that `s::Color("BackColor", 0x6C8EFE)` still produces the bytes FE 8E 6C 00. The rectangle test checks that fill and edge colours still land on the expected pixels for each border width, and that nothing is drawn outside the rectangle. `NewFillColorReachesTheScreen` checks that the light changes from 0x360E0F to 0xFB2A32 at the sampled point. If all of these still pass after the rename, the change was purely a naming one.